The batch tool still behaves as if galleries hold only .jpg, .gif and .bmp pictures. A job can now choose other picture formats, but the batch front end lists the folder, judges named pictures and counts "other files" by the old fixed set. Its messages also print "*.jpg, *.gif, *.bmp" whatever was asked for. When the job writes an index page, that page is counted as a stray file, and unused web copies that a run removes are never reported. The front end should follow the job's formats throughout, name the real patterns in its messages, and give an honest summary.

Today main() lists the folder with ListPictures(job.folder, {}, nullptr, &unreadable), which only offers the default formats. The check on a name given on the command line uses IsPictureName, which knows only the three fixed extensions. OtherFiles takes just the prefix and skips a name if IsPictureName accepts it or if a file-local regular expression, ^Thumb\d{3,}\.html$, matches it. UndecodableNames is called with the folder alone. Two user-facing strings spell out "*.jpg, *.gif, *.bmp": "%1 holds no pictures (…)" and "; %1 other file(s) of the folder left alone (not …)". Each of these places carries its own idea of what a picture is, and none of them reads job.formats.

My fix is to make job.formats the single source. ListPictures has an overload that takes the formats list, with the old signature passing DefaultPictureFormats, so I call that overload. Everywhere IsPictureName was used I call HasPictureExtension(name, job.formats), and UndecodableNames gets the formats too. For the messages I build one string, PictureNameFilters(job.formats) joined with ", ", and pass it into both strings as a %2 argument. Building that text by hand here would repeat what gallery/Formats already knows. Because the default formats should give the same filter list, the default wording probably stays "*.jpg, *.gif, *.bmp", although the translation sources change, since the message ids are now different. In the "left alone" message I use two chained .arg calls, others and then patterns, so the number is filled in first and the pattern text second. Even if the pattern text contained a %-marker, the chained calls would leave it alone, since it is filled in last; a single call with both arguments would still be the cleaner form.

OtherFiles now needs the index flag as well as the formats, so I pass it the whole GalleryJob instead of adding more parameters one by one. When job.index is set, index.html belongs to the gallery and should not be counted as a stray file. I also replace the private page regex with PageNumber(name) > 0, which I expect output/HtmlWriter.h to provide, hence that include. That way this file and the writer share one rule for what counts as a page name. I need to confirm that PageNumber returns a positive number for exactly the names the writer produces, padded to three digits and wider, and zero or less for anything else. Otherwise files would start to be counted, or stop being counted, without anyone noticing. With the regex gone, the QRegularExpression include can go as well.

The run summary gains a ", %1 unused cop(ies) in web removed" clause when result.copiesRemoved is positive, placed right after the thumbnails-removed clause. I still need to check that the engine result really fills in that field.

There are some edge cases to keep in mind. With formats that include png, a folder of .png files must stop being reported as holding "no pictures". The "not one of ours" check on a named file must use the same extension test as the listing, or a .png named on the command line would be refused for the wrong reason. An index.html must still count as an other file when the job writes no index page. PictureKind keeps the fast path for the default formats, so default runs should behave as before.

Tests should run the tool on a folder holding .jpg, .png and a stray .txt. With default formats the .png counts as an other file, and the message shows the three default patterns. With png added, it is listed and the message names *.png. index.html should be counted only when the job writes no index page, and Thumb001.html should never be counted. Finally, the copies-removed clause should appear exactly when a run deletes web copies.